When an existing catalogue is rescanned, the files it already holds are not updated. A file whose contents changed on disk keeps its old size, its duplicate group, its Finished row, its hard links and its stamp, as if it were still the file that was compared. Files and folders that are gone stay in the catalogue. A rescan should bring the catalogue in line with the disk: changed files go back to not compared, and vanished records drop out. The caller should learn what the scan counted. A cancelled rescan must leave the catalogue exactly as it was.

Today CommitScan only deals with the records the scan itself made. When cancelled, it drops the links of Provisional items and prunes. When finished, it prunes, merges intake into catalog and marks the document modified. Either way it clears intake. The scan engine writes only into intake and links, so nothing tells the document what happened to records it already held. Those records therefore go stale after a finished rescan.

My plan is to pass a ScanChanges object owned by the document to ScanEngine, next to intake and links. The scan records in it changed files with their new entries, gone files and folders, paths whose links need redoing, unchanged files with their stamps, and counts. Held records are never touched during the scan. That keeps cancel trivial: drop Provisional links, prune, clear intake and scanChanges, and return empty counts. On finish, each changed file leaves duplicates and leaves catalog under its old size. It is re-added from intake under its new size, since I remove it and let the merge bring it back rather than re-keying it in place. It also loses its stamp and takes its new entry. Its links go, and onFilesDiscarded drops its Finished row. Links are then rebuilt per group, anchored to a held, unchanged path where one exists. Unchanged files get a stamp only if they have none. A stamp taken at compare time describes the file as it was digested, and a rewrite whose time was put back should not replace it.

For the gone records I reuse DiscardRecords, which already rebuilds the views. Only when nothing went but something changed do I call UpdateAllViews myself. The test helper and the CLI scan must pass the new argument. Tests should check three things: a changed file reappears under its new size, out of its group and off the Finished list; gone files and folders vanish; and a cancelled rescan leaves every held record intact.